The modem's USB description, which the app compares exactly, is written out separately in the app, in the simulator, and again in the simulator's usage text. These copies can drift apart, and then the simulator would report a modem the app does not recognise. It should be defined once and used everywhere.

Today the app keeps kModemDescription in its own header. The simulator has its own kSimDescription with the same text, and it seeds Options::description from that. The --description help line in kUsage repeats the literal by hand. All three hold "I2C <> USB Modem  Selmur & Vusk", with two spaces before "Selmur". Because the match is exact, a typo or a later edit in only one copy would quietly break discovery against the simulator. So I want one shared header under platform that both sides include. The simulator then uses i2ct::kModemDescription, and kSimDescription goes away.

kUsage is a constexpr string_view built by concatenating adjacent literals. A const char* constant cannot be spliced into that. Building the usage text at runtime would be heavier than needed. So the header also provides the text as a macro string literal, and kModemDescription is defined from that same macro. That way there is still only one spelling.

VirtualBench::addModem's default and the Discovery test need to switch to kModemDescription. A test should pin that a default simulated modem is found by the app's exact comparison. It would also help to check that the usage text contains the description.